The tests build wire messages from bare command numbers such as 18 and 22. A reader has to remember that these are the login result and the server kick, and the meaning can drift from the dispatcher's own list. The tests should name each command so that the intent is clear and stays tied to the protocol.

In the exit-dialog tests, the login reply is built with message(18, OwnSeat) and the kick with message(22, OwnSeat). The other test files do the same, and the fuzz harness even keeps its own copies of message and setValue. The dispatcher already has names for these commands: CmdLoginResult, CmdServerKick, CmdReconnectResult and the rest. So I am swapping in those names rather than adding local constants in each test. Local constants would make one more list that could disagree with the dispatcher's list.

Here, only the command argument changes. The seat, the value slots (3 and 1) and the text field at offset 16 stay exactly as they are, so the test behaviour should not change. The loaded-notice and kick-text checks keep pinning the same effects. Elsewhere, message and validMessage probably need to accept the enum or an int so that the names pass through without casts. The fuzz harness should reuse the shared helpers from the test support header. The dispatcher sweep should also exclude the three process-ending commands by name.